The type that carries a refusal or error message, with its text and title, is called MessageMoteur, yet the engine is only one of its users. The network dialog, the table of values, command-line contour installation, output checks in batch mode and batch statistics all use it too, so the name misleads anyone reading those interfaces. The type should have a plain, neutral name everywhere it appears, with no change to the messages themselves or to when they are returned.

Today every refusal in this header comes back as std::optional<MessageMoteur>: RefusAjoute, RefusProgression, both RelitReseau overloads and TableauValeurs::Ajoute. In practice it is a small text-plus-title pair, built as {kMaximumAtteint, kTitreNouveauReseau} or through the Refus helper with kTitreFisov. Callers far from any engine pass it along too. InstalleContours returns it, PrepareModele forwards it, SortieSurEntree uses it for batch output checks, and StatistiquesBatch keeps a vector of them. The "Moteur" part of the name says nothing true about any of these uses.

I will rename the type itself to Message rather than add an alias beside the old name. An alias would leave two names for one thing and let MessageMoteur spread again. A full rename is mechanical. The work is in the type's definition, which I still need to find and edit, and in every declaration, definition, aggregate construction and local variable that spells it. That means this header and its implementation, the contours code, PrepareModele, SortieSurEntree, StatistiquesBatch and the tests. I also need to check that nothing else in the project already declares a Message that would clash or make a use ambiguous. The fields texte and titre stay as they are, so code that reads refus->titre and refus->texte, such as LireContour's error string, does not change. Where the shorter name lets an expression fit in fewer lines, I will reformat it.

Behaviour does not change, so the tests only need their local types renamed. They should go on checking the same things: the seventh add refused with "Maximum atteint" under "Nouveau reseau", the twenty-sixth table value refused under "Tableau de valeurs", and a refused progression leaving the network as it was. A clean build with no remaining MessageMoteur anywhere confirms the rename is complete.